When a segment fails on every configured news server, it just keeps going back into the queue. Its file never reaches the decoder, and the download sits at "almost done" forever. Once all servers have failed on a segment, the engine should give that segment up and decode the file without it as soon as everything else is saved. This should survive a restart and reset on retry. Posts also need a download folder to be unpacked into, plus a persistent post-processing stage that observers can see.

Today `fail()` hands the slot back through `giveBack` with the failing hostid and wakes other servers' workers. Nothing ever decides the segment is hopeless. `setprogress` only sends a file to the decoder when `segd.size()` reaches `segcount`, so one segment no server has leaves the file queued for good. The queue does not know which servers exist, so it cannot tell "failed everywhere" from "failed so far".

I'll give the queue the configured hostids through `setHosts`. It stores them deduplicated as a comma-joined list and a count under `folderLock`. `failedEverywhere` counts distinct `segfHost` rows for the sid within that list. I could cap retries per segment instead, but comparing against the real server set is exact and reuses the `segf` marks already written. A count of zero must never give anything up. Per-file given-up counts live in `givenUp` under `fileLock`. `giveUp` completes a file only when saved plus missing equals `segcount` and the file is still queued or downloading, so it is moved to `fsWaitDecode` only once. `setprogress` has to add the missing count too. `load` must rebuild `givenUp` from `segm`/`segf`, and a retry must erase a file's entry.

Alongside this come `setdownload`/`downloadfolder`, defaulting to "./temp", and `setPostStage`, which should ignore unloaded posts and stale reset counts. Tests should pin down four cases. A segment failing on all hosts, with the rest saved, decodes the file exactly once. Failing on only some hosts does nothing. A retry clears the count. A reload restores it.